When a script run fails partway, for example because one archive cannot be written or the process stops mid-run, the game file system is left half changed. Some archives are rewritten, others are not, and the index may not match them. The archive changes, the index rewrite and the .bh files of a script run should count as one change that either completes in full or leaves the file system as it was. That way a failed run never leaves a broken game install.

Today RunEngine builds a TKVX on the stack and mounts the archives. It loads the tasks, runs DoBigsWork and, when writeIndex is set, calls RebuildFat and, if bhEnabled, CreateBhFiles. When writeIndex is false it returns early. Each file is rewritten on its own, and the archives are closed (and recompressed) when the engine's destructor runs. Nothing ties these writes together, so a failure between them leaves a mix of old and new files. The engine now accepts a platform::Transaction pointer, stages every archive, index and .bh write in it, and counts tasksNotDone for tasks lost to I/O. I should use that rather than trying to roll back by hand here.

I create the transaction from locks.Who() after taking the locks, and pass it to the engine constructor with TBigAccess::ReadWrite. The engine goes in its own inner scope. The transaction must only finish after the destructor has closed and staged the repacked archives, so I read tasksNotDone before the scope ends and call FinishChange(change, tasksNotDone) after it. The early return for !writeIndex has to become a condition instead, or the change would never be finished. The fix and create-fs paths get the same treatment. A test should check that a run with a task that cannot be written leaves the archives and fifa.fat untouched, and that a clean run with and without the index rewrite commits everything.